The post-processing dock is still a bare column of lists. The tonemapping and post-processing areas cannot be collapsed, and the catalogue cannot be filtered by operator type or by panorama. The stack and mode buttons, the panorama-mode switch and the radius display are missing. On operator pages, the real-time play buttons and texture buttons do nothing, and the geometry row has no buttons. Slider rows also sit too close together. The dock should offer the full frame and working page buttons. Its saved project state should follow what the user actually sees and clicks.

Right now the constructor builds the lists, loads the catalogue and builds the film-type panel. It then adds the chain group box and the page stack straight into ContentLayout(). BuildLists adds the tonemapping and filter lists the same way. Nothing groups them. The type filter lives in a plain bool array, m_abTypeFilter, which IsTypeFilterOn reads with a bound check of 0 to 7. SetDynamicStyleSheets and GetInfoText are empty bodies at the end of the file. The project code saves those bools and the section flags m_bToneMappingSectionOpen and m_bPostProcessSectionOpen. None of these are tied to anything visible.

I want one place that assembles the frame, a BuildFrame step that runs before the catalogue is loaded. It creates two HDRCollapsible sections for tonemapping and post-processing. It also creates the filter buttons: all, the six types, panorama and none, nine in total. It then adds the four stack buttons, the mode buttons, the panorama-mode check box and the radius display button. The lists, chain box and page stack then go into that frame, not straight into the content layout. That is why BuildLists and the constructor stop adding them themselves.

Given that, I drop the parallel bool state rather than keep it in sync with the buttons. Saving reads the buttons' isChecked() and the sections' IsOpened(). IsPostProcessSectionOpen and SetPostProcessSectionOpen become out-of-line calls that forward to the section. IsTypeFilterOn goes away, and filtering becomes a slot that rebuilds the filter list. Keeping the array as well would let the two states drift apart. After the frame exists, the constructor applies the dynamic style sheets and calls ResetAllFilterButtons. That shows every type again but leaves the panorama filter as it was. The empty SetDynamicStyleSheets and GetInfoText leave this file and get real bodies where the frame code lives. I still need to check that GetInfoText, which the header declares as an override, is defined exactly once.

On the pages, the slider's side button gets connected. In the texture branch it goes to textureButtonPressed, otherwise to sliderButtonPressed. The -20 spacing belongs only to the texture branch, where the slider is hidden and only the button's row is left. Applying it to every slider row is what squeezes the ordinary rows. AddGeometryRow currently adds two -10 spacings and nothing else. Those spacings are meant to tuck a shown row under the layer row. While the geometry row is hidden, they pull the first slider over the layer row, so I leave them out and have the row build its buttons instead. I also turn off the context menu on the chain list's vertical scroll bar. Probably the list's own menu, with actions like "switch on up to this one", should be the only one offered there.

Edge cases: ResetAllFilterButtons must not clear panorama. FILTER_NONE must not be confused with a type index. The geometry clipboard reads all zeros before the first copy. Texture selection and playback pacing need seams, s_fnChooseTexture and SetPlaybackClock, so tests don't depend on the main window or on real time. An empty function or a nullptr restores the default.

Tests should pin down a few things. A project save followed by a load must round-trip the button and section states under the existing keys, including the misspelt "ParnoramaMode" key, which must stay as it is. A reset must keep panorama checked. The slider and texture buttons must reach their slots through the hooks. The geometry clipboard must start at zero. The translation check should confirm that every offered operator has its name and help text, and that the dock's new labels such as "gewählte Filter" resolve in both languages.